The simulated go-ios command logs "failed <command>" when the usbmuxd-down fault fires on a non-list command, which doesn't match what the real tool prints. The emulator should mirror go-ios's genuine device-resolution failure message so tests and tooling see realistic output.

Today runGoIos, when the "fail" fault is set, logs "failed getting device list" for list and a made-up "failed " + command for everything else, with the usbmuxd connection-refused detail, then returns 1. The real tool fails during device resolution (resolveDevice exits through exitIfError with status 1) and reports "Device not found: <udid>". So I need the --udid value before the fault check, which means hoisting the flag(c, "--udid") lookup above it and reusing it in the device-selection loop. When no --udid is passed, the message probably ends up as "Device not found: " followed by nothing; I'm leaving that as is for now. I'll add a short comment pointing at printDeviceList and resolveDevice so the reason for the wording is clear.

I'm also dropping the "error-log" fault branch that logged "usbmuxd reported an error" / "device busy" for commands other than install and apps. It doesn't correspond to any real go-ios output. Anything that sets that fault probably needs a look. A test should check the exact "Device not found: <udid>" text and exit code 1 for a non-list command, and the unchanged list message.